The blackjack test harness defines its own private capture transport, so every server test suite keeps its own copy. The harness should use one shared capture transport from the test support code. Save-point sends should also be kept out of harness tests, so that tests only see the replies the game actually sends.

Right now the harness header declares CBlackJackCapture, a CTransport that records each sent buffer into a vector of strings. Its SendData checks that the length equals the string length plus one. The card-writing test also reaches for this class. Capture logic like this is generic, and it belongs in tests/support so other game harnesses can reuse it. I'll delete the local class and its SendData definition, and have the harness hold a CCaptureTransport instead. Exchange still compares sent.size() before and after frames, so the shared type needs to expose a sent container. It should also have a LastText accessor. The card test currently checks sent.empty() before taking back(), so LastText probably needs to return an empty string when nothing was sent.

Once the transport is shared, I want the harness to stop save-point traffic from reaching the capture. Otherwise Exchange could return a save point instead of the game's reply. I'll set a dropping sender in the constructor and reset it to nullptr in the destructor, the same way the random source is handled. The tests should still pin down that each reply comes back as the last text and that no queued card is left undrawn. The length check from the old SendData still needs to exist somewhere in the shared capture.